The shared steps behind the computed rating-curve (VMK) pages only fit the weir page. Each caller has to pass loose control names, the message field and grid by hand, so every new page copies the same wiring. The pages below a chute with můstek and the divergent-basin pages cannot use the shared code at all. The input checks also miss a non-positive channel roughness, a non-positive chute slope or roughness, and σ of 100 or more. The wanted outcome is that all VMK pages share one path through input refusal, the series, the design row, the output fields, the report and the plot, each with a clear Czech refusal message.

Today the shared VMK steps take their control names as loose strings. admitSeries gets a message field name and four numbers. seriesWithTailwater gets a grid name. weirHeads and applyNoContraction read the radio group, m, t, hn and the nk/zeta field names out of WeirInputs itself. runVmkOv hard-codes "Edit13", "Edit182" and so on, fills those name fields and then reads the contractions in a loop of its own. That works for one page. With eight pages it becomes eight copies of the wiring, and WeirInputs carries UI names it has no business holding.

A per-page role table, roles(PageId), fits better. The page registry already knows each page, so the table can live beside it and every step can take a const Roles&. I prefer this to adding more string parameters, because the chute and divergent pages need the same message, grid and output fields as the weir page. A single struct keeps the signatures stable. WeirInputs keeps only the numbers. readContractions takes over the read loop from runVmkOv, and applyNoContraction zeroes w.nk and w.zeta using fill(0) and clears the fields through f.nk and f.zeta.

The checks also need widening. A roughness of zero or below makes the tailwater search meaningless, so nBottom and nSide must be refused. That means passing the whole Channel through a SeriesInputs struct rather than just the slope. Chute pages also need Js > 0 and positive chute roughnesses, and divergent pages need σ < 100, because a ratio of 100 marks a divergent search that was abandoned. I add these through an Admission struct with an optional ChuteInputs pointer and a sigmaBelow100 flag. The weir page passes {}, so its behaviour stays the same apart from the new roughness check. The order matters: step, discharges, channel slope, channel roughness, chute slope, chute roughness, then σ, and only after all of those the r-series admission. The σ check is written as !(a.sigma < 100) so that a NaN is refused too.

Discharge needs the chute and basin quantities, and its energy head has to mean either the head over the crest or the head at the chute end. I rename h0 to hp0 to match the report column, which means runVmkOv's E0 now reads x.hp0. chuteEnds fills hc and v0 from chuteEndFlow for every row with a tailwater depth, and writes "chyba" in column 2 when the search fails. designRow gets a candidate predicate. hasJump keeps the old h1 > 0 and h2 > 0 rule, and hasChuteEnergy lets the chute pages pick a row by hp0 and Ebar instead.

The ending every page repeats also moves here. writeDesignOutputs fills d, hd, v0, h0, Qn, h1 and h2, clears the message, and sets both jump types from jumpKind: typ0 from D.hd, typ1 from hdLast + d, both against h2Last. writeVmkReport takes the file name from pageEntry(page).report and marks the report closed only when a design row exists. plotSeries fills only the values that exist for each row. It sets required = σ·h2 when there is an h2, and sets Lv = Ls + Lp only for rows that have a basin depth and a positive Ls.

Tests should pin each refusal message and the order of the checks, for example a zero nd with a valid slope, and a chute page with js = 0. They should confirm σ = 100 is refused while 99.9 passes. They should show that the weir page's grid, hn and design row are unchanged after the rename. designRow with an empty series should return -1. The report without a design row should not be marked closed. In a plot row without a depth, d, h1d, h2d and Lv should all stay unset.